Attribute value validation against its DTD definition lives in one long function: shared setup, a helper closure, message strings, and a large switch that handles ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S) and enumerated types inline. It is hard to read, review and extend, and a fix to one type's check means working through all the others. Please restructure it so each attribute type's checks can be read on their own. Validation results must not change: the same errors, with identical message text, on the same nodes, in the same order.

Today `TAttDef::CheckValue` sets up the document, the doc type, the element name, the attribute name and the value. It defines an `add` lambda and three function-local message strings. It then checks the NOTATION enumeration names against the doc type and the #FIXED default value. Finally a switch on `AttType` runs the type-specific checks. The ID case alone runs four separate checks. The function works, but nothing is wrong with it except its size and the way everything shares one scope.

I want a small class in the anonymous namespace that holds that shared context once: the definition, the attribute, the element, the error list, and the derived document, doc type and strings. It gets one method per check: NotationNames, Fixed, Id, IdRef, IdRefs, Entity, Entities, Nmtoken, Nmtokens and Enumerated. `CheckValue` then builds one instance, calls NotationNames and Fixed, and dispatches through a switch whose cases are one line each. The obvious alternative is free functions. They would each need six or seven parameters, and the `add` closure could not be shared among them. A member `Add` that formats with element, attribute and value and attaches the error to the attribute replaces the lambda cleanly. The lambda's node argument was always `attribute` anyway. The three repeated messages move to namespace-scope constants.

Because the helper is not a member of `TAttDef`, it reaches the enumeration through `Enumeration()` instead of `m_enumeration`. The ID check finds its list through `m_def.getParentNode()`. Both should behave the same.

The main edge case is lifetime. The old code bound `getTagName()`, `getNodeName()` and `getValue()` to local const references. If any of those returns by value, the local reference extended the temporary's life. A reference member initialised in a constructor's initializer list gets no such extension. I need to confirm these accessors return references to stored strings. If they do not, I make those members plain `QString` values. Otherwise the three reference members are fine for an object that lives only for the duration of `CheckValue`.

Message text must stay byte-for-byte the same, including the existing inconsistencies. The IDREFS message says "Attribute value doesn't match NAMES", while ENTITIES says "Attribute's value". NMTOKENS says "TOKENS production", and the trailing " ." stays. Formatting with `QString::fromLatin1` is kept for the plain-text messages, and `QStringLiteral` is kept for those with other arguments. Ordering must also hold. NotationNames reports on the enumeration value nodes, and Fixed reports on the attribute, both before the type switch. Inside Id the order is NAME production, then the duplicate-ID message once per count above one, then one element-level error per later sibling attribute whose definition is also ID, then the #IMPLIED/#REQUIRED complaint. The empty `atCDATA` case stays so the switch remains exhaustive.

Tests should compare the full error list, text and node, for a document covering each type. That means an ID value used three times, giving two duplicate messages, and an element with two ID attributes. It also needs an ID defaulted to a literal, an IDREFS value with an unknown name, and an ENTITIES value naming a parsed entity. Add NMTOKEN and NMTOKENS values with bad characters, a NOTATION type naming an undeclared notation, and a #FIXED mismatch. Running the same cases with the document lacking a doc type covers the null `m_docType` paths.